The recovery journal keeps only the reading values. When a charge is recovered after a crash or power cut, the time on the charge clock at which each live reading arrived is lost. The journal should also keep each reading's time, aligned with the reading, so that a recovered charge knows when every reading was taken. Readings loaded from a file have no time, and that must be recorded as well.

Today MainController::OnSerialEvent hands the journal only the newest `summary.stored` readings from `m_store.Samples()`. OnLoadGraph and OnOpenFile rewrite the journal from `Samples()` alone. The store now records a time for each live reading and exposes it through `Times()`, which is aligned index for index with `Samples()`. The journal's `Append` and `Rewrite` are taking a times span beside the readings, so every call here has to pass the matching slice.

For an append I take `last(stored)` of both spans, using the same count, so that line n of the times file stays reading n's. I convert `summary.stored` to size_t once and reuse it. After a load or open, the store's times are probably all "no time" for loaded readings, which the journal writes as empty lines, so `Rewrite(Samples(), Times())` still lines up. The spans must be taken after the decoder has stored the readings, as they already are.

A test should check two things. First, that after a serial event with several stored readings, both journal files gain the same number of lines and the times match the store's. Second, that after a load, the times file has one empty line per reading.